The activity raster generator asks every caller for a C stdio stream to receive sun-position diagnostics, defaulting to stderr. The picture command and the tests all pass nullptr, so the argument is noise at every call site and drags a stdio dependency into the header. The raster and sun-mark API should take only what drawing needs (recordings, bin width, location and zone), without a message stream.

Today generateImageData accepts a std::FILE* solposMessages, defaulting to stderr in the header, and its only use is to pass it straight to sunMarksForYear when it computes the year's sun marks. Every call I know of passes nullptr: activityPicture does, and so do the test helpers draw and levelOfFirstBin, plus the check in LaterYearsAreNotDrawnOverTheFirst that compares result.sunMarks.days with a direct sunMarksForYear call. The stderr default therefore probably never takes effect, yet it forces the header to include cstdio. I could keep the parameter and flip its default to nullptr, but that keeps a dead knob in the signature. Removing it from both generateImageData and sunMarksForYear is cleaner.

That means sunMarksForYear's declaration and definition also change, and whatever it does with the stream internally still needs a look. Any caller relying on the stderr default has to be found. In the header I drop the cstdio include and reorder the remaining includes. The tests only change call arity. They should still pin that sunMarks in the raster result match a standalone sunMarksForYear call for the same year, location and zone, and that the brightness and raster checks are unaffected.